Closing the pop-ups on a click elsewhere, and putting the full-screen strip's hover colour back on a pointer move, depends on each widget re-emitting its own clicked or pointer-moved signal. The result is patchy and easy to miss for new areas. The window itself should handle both, in one place, so every area behaves the same.

Today the title bar hooks its own background and Label_Titulo so a move emits pointerMoved before dragMoved and a click emits clicked. Tabs 0, 1 and 3 also emit pointerMoved on a move. The main form turns these signals into Repor_Imagens and Ocultar_Objectos. The search box, the pages, the toolbar, the record editor and the resize grip do the same with their own ad hoc hooks. That spreads one rule over many files, and any widget without a hook silently breaks it.

The wiring file now decides centrally. It keeps a list of object names whose clicks leave the pop-ups open, one for list rows, and one for the areas whose moves reset the hover; that probably needs a window-wide event filter. So the title bar keeps only its drag, release and double-click signals, and its tab hooks keep only tabChosen. The pointerMoved and clicked declarations in the header probably need removing too. Tests should pin down that a click on the title bar or Label_Titulo still closes the pop-ups and that dragging still moves the window. A move over Separador_Biblioteca, Separador_Video or Separador_Preferencias should still reset the strip, while a move over a button keeps it lit.